The search-screen benchmark no longer builds or runs now that the sources are grouped into subdirectories (store, screens per feature) and the QML files sit at the module root rather than a qml/ subfolder. It should compile against the new layout and open the screen at its current resource URL.

Right now the benchmark includes core_data_stack.h and search_view.h by bare name and loads the screen from qrc:/qt/qml/Quillmere/qml/SearchView.qml. The sources now live under store/ and screens/search/, and the QML module puts SearchView.qml directly under the Quillmere prefix, so the includes no longer resolve and the component would fail to load. The failure would come through the SkipWithError path with the component's error string, not as a crash. I'll qualify the includes as store/core_data_stack.h and screens/search/search_view.h, matching how the new screen tests include them. I'll leave fakes.h unqualified, since the other benchmark and the tests still include it that way.

The tier-list benchmark already has the same treatment, with screens/tier_list/list_view_page.h and the qml/ segment dropped from the ListViewPage.qml URL. The check for this one is simple. BM_OpenSearchScreen should run to completion without skipping, which shows that component.create() finds the file at the new path.